Each GUI and runner test suite writes its own fake error reporter, and each one records something different: a list of codes, a list of code and target pairs, a joined string, or nothing. This makes the suites harder to read together, and a change to the reporter interface has to be made in several places. The exporter form tests should record shown errors the same way as the other suites. They should also drop checks that only repeat coverage held elsewhere, so that each behaviour is pinned in one place and the suite stays quick and focused.

The exporter form test defines its own `NoErrors`, an `ErrorReporter` subclass that appends only the code to `QList<int> codes`. It is wired into the `Window` struct and into the standalone export test. The compile runner test has its own `RecordingErrors`, which keeps `QPair<int, QString>` in `shown`. The compiler window test has a no-op `NoErrors`. The end-to-end compile test has yet another `NoErrors`, which stores the code and target joined as strings. That makes four fakes for one interface, with three different recording shapes. I want them all to use one recorder from the test support tree, so I'm moving `RecordingErrors` into `support/RecordingShell.h`. Its `shown` list of code and target pairs is the richest of the shapes, so every suite can keep what it asserts today.

In this file that means swapping the `ErrorReporter` include for the support header and deleting the local class. Both fields change to `RecordingErrors errors`. The busy-path assertion used to compare `w.errors.codes` against `{2}`. It now checks that `shown` has exactly one entry and that the entry's code is 2. I'm deliberately not asserting the target string here. The form test is about controls going disabled and the Go button reading "Busy", so which path the error names belongs to the exporter's own tests. The success path's `errors.codes.isEmpty()` becomes `errors.shown.isEmpty()`, which keeps the same meaning: no error is shown on a clean export.

While I'm in here I'm trimming two checks that repeat other coverage. The first is the window title comparison against "Kelvarin Exporter" in `showListsThePackagesAndMovesThem`. The list ordering, the "Idle" status and the empty export list stay. The second is the whole `goWithNothingQueuedStaysIdle` test, which checks that the prompter shows `PackageExporter::NothingQueuedMessage`, that Go still reads "&Go" and that no start happens. I expect the exporter's non-GUI tests already pin the nothing-queued message and the missing start, but I still need to confirm that before dropping it. If they don't, I'll move the assertion there rather than lose it.

The other suites change alongside this one. The compile runner test takes `RecordingErrors` and `ScriptedPump` from support instead of its local copies. The compiler window test and the end-to-end compile test replace their `NoErrors` with `test::RecordingErrors`. The end-to-end test needs care, because its old fake produced strings like "2path". Any assertion on its `shown` list has to be rewritten against pairs, so I need to look at each use there. None of these suites should still include `tools/ErrorReporter.h` directly, since the shared header should bring it in.

After the rewrite, the tests should still pin down three things. The busy click records exactly one error, with code 2. A clean export records none and leaves "&Go" on the button. The refresh after closing lists the new package directory. The suites should compile with only the shared recorder in place, which catches any leftover local fake or any assertion still written for the old shape.